When a text that opens with some empty lines is exported, those leading lines are lost: the output always starts at the first row that holds text, however low that row sits. The export should reproduce the empty lines the opened text began with, above its first row. This should hold for plain export, for export with `<BR>` line ends and for UTF-8 export, and for every way of spelling the gaps, so a round trip keeps the text's vertical position.

Right now ComposeExportText builds its output from the first row in TextRows. Empty rows between the first and last row already become empty lines, as the existing test with "x\r\n\r\ny" shows. Nothing carries over how many blank lines came before the first row, so the composer cannot know about them and starts the text at that row. The count has to come from whoever opened the text, so I'm passing it in: a third argument on the simple ComposeExportText(rows, asBr) overload and a topLines field on ExportOptions, which probably defaults to zero so existing callers keep their output. The callers that open and export files still need a look so they actually supply the number.

The count can't be trusted blindly. It should be capped at the number of rows above the first row, because row 0 is as high as the text can go. With the first row at 3, asking for 5 must give the same three lines as asking for 3. A negative value is treated as zero. An empty TextRows still gives an empty string, whatever the count, because there is no first row to put anything above.

The test I'm adding uses rows at 3 and 5 with a wide gap before "y" under Unicode spacing, and tries the counts 0, 1, 3, 5 and -1. It checks the plain overload directly. It also checks the options path with `<BR>` on, where every line break including the leading ones becomes "<BR>\r\n". Finally it checks that ComposeExportUtf8 matches the CP932-to-UTF-8 conversion of that same text. This pins down that the leading lines go through the same line-end handling as the inner ones and leave the gap spelling unchanged.